Today the tool runs one panel at a time. Renaming by several rules in sequence means running each name panel by hand, one after another. Anything done to the files afterwards, such as setting attributes or times, is another separate run with its own undo. Users want a combined mode (组合) that holds an ordered list of steps and runs them as one job. The preview should show the final names and the name each row has after every step. A last step that acts on the files should run after the renames, and one undo should take back the whole run.

Right now a snapshot carries either a name transform or a per-entry step. computeName applies the transform to the row's name column, expands meta-variables when expandMeta is set, and returns the result. It takes the rows as const and leaves nothing on them. startRun, in the walking branch, does the renames or an inline per-row loop, and it has no way to chain a second stage. Combining steps needs two things the snapshot cannot express. The first is a record of the intermediate names for display. The second is a file-acting step that has to wait until every rename is planned and made.

I'll add panelSteps as panel 18 and raise kPanelCount to 19. RunSnapshot gets two shared pointers. The StepTrail is filled by the composed transform, which probably lives in a new steps module. The nested lastStep snapshot carries the trailing file step. I'm using shared_ptr because the transform closure and the snapshot both have to reach the same trail. The name steps can fold into a single transform, so the existing rename planner handles them unchanged, and I don't need a second rename path.

I'm splitting a transformedName helper out of computeName. The composed transform will apply each inner snapshot through it, so meta-variable expansion stays per step. computeName loses the const on rows so it can store the step trail text on the row. In the runner, the per-row loop becomes walkEntries, and runLastStep reuses it for the file step. runLastStep writes into the same journal, so one undo takes back both stages. It also subtracts the double count, so an entry that is renamed and then acted on counts once. A preview only warns about the last step and does not run it.

Tests should pin down these behaviours:
- The trail text is correct after each name step.
- A combination that has only a file step previews nothing.
- The processed counter counts each entry once.
- Undo reverts both the renames and the file step.